While a radio update is writing, the dialog has no answer when Windows asks to end the session, and no response when the PC goes to sleep or resumes. A shutdown, logoff or sleep in the middle of a write can leave the radio erased. The run should hold the PC awake, refuse or ride out a session end while it is writing, and cope with sleep and resume.

Today OnStart brackets RunUpdate with a call to SetThreadExecutionState(ES_CONTINUOUS | ES_SYSTEM_REQUIRED) and with timeBeginPeriod(1). Afterwards it undoes both. That stops idle sleep and gives the 1 ms wait passes. OnMessage has no case for WM_QUERYENDSESSION, WM_ENDSESSION or WM_POWERBROADCAST, so a logoff, a shutdown or a user-forced sleep reaches a run that holds only a thread flag. Windows is never asked to block the shutdown, and the run never learns that the PC slept. I am moving everything the run holds into a CRunHold member, m_hold, taken with the window handle and released once RunUpdate returns. The handle is probably there for a shutdown-block reason. Three handlers route to the hold and the run: OnQueryEndSession sets the result, OnEndSession reacts, and the WM_POWERBROADCAST case returns false so default handling continues. Because OnStart no longer calls timeBeginPeriod itself, the mmsystem include goes.

The test harness has to deliver these messages while a stage waits on the radio. That is why PostLater now waits for the file to exist before it sleeps for `ms`. A new "post-on-file" command lets a test post any message, for example a query-end-session or a suspend, at a chosen point mid-write. The tests should check three things. A query during a run is refused. An end-session or a resume aborts or recovers cleanly. After the run, nothing is left held.